When the desktop font is larger than the one the main window was laid out for, the window's controls get squeezed. Status bar panels cut their texts. The tool bar folds its last buttons away behind an arrow. The page tabs scroll or elide their captions. The person lists can shrink below room for five persons. The window's fixed minimum size and starting size don't grow with the font. I want the window to open at a size where nothing is cut, folded or scrolled at whatever font the desktop uses. Its minimum size should keep that true when the user shrinks it, or when a control later needs more room.

Today the window sets a hard minimum of 722 by 463 and resizes to 767 by 579 in FormCreate. Each status panel gets a minimum width from kStatusPanelWidths, and each person list gets a fixed minimum height of 5 * 18 + 4 pixels. All of these are pixel numbers chosen for one font. The list row height already depends on the font in ListRowDelegate::sizeHint, as max(18, font height + 2). So at a bigger font the rows grow, but the list's minimum does not. The status bar does not add its own width into QMainWindow's minimum, so the window can be narrower than the panels need. The tab bar uses scroll buttons and elision by default, and the tool bar hides buttons in an extension arrow.

For the tabs, the simplest fix is to switch off scroll buttons and set Qt::ElideNone. The tab bar then asks the window for its full width through the ordinary layout minimum. For the lists, I'll move the row height formula into a static ListRowDelegate::RowHeight(QFontMetrics). Then the minimum height becomes five rows plus twice the frame width, computed from the window's font, so the list and the delegate cannot drift apart. For the status panels, kStatusPanelWidths stays as a floor. Each panel also measures its longest possible texts with a probe QLabel in the current font and keeps the larger width. This assumes something can name those texts per panel, so LongestStatusTexts(i) needs a look. It has to include the widest month and the longest age difference.

All of this goes into a FitToFont step, called from FormCreate before the first resize and again on QEvent::FontChange. The catch is that before the window is shown, the layouts still cache hints from the old font. I'll walk the child widgets in reverse order and activate each layout, skipping widgets that belong to another top-level window. That refreshes the inner layouts before the outer ones, so minimumSizeHint reflects the new font.

The minimum size then goes in a separate KeepLayoutMinimum step. It takes the maximum of the layout's minimumSizeHint width, the status bar's minimum width, the tool bar's sizeHint width and the old 722. The height is the layout minimum or 463, whichever is larger, so the old floor survives. One edge case: the size grip only joins the status bar's layout once the window shows. Before that, and only if the grip is enabled and hidden, I'll add its width plus the layout spacing. Controls can also grow later, for example when person two's box appears or a group name gets longer. So I'll override event() to rerun KeepLayoutMinimum after QMainWindow handles a LayoutRequest. Calling setMinimumSize from there could in principle post another LayoutRequest, but an unchanged minimum should settle it.

The starting size becomes sizeHint expanded to 767 by 579, then bounded by the screen's available geometry. On a small screen the window still fits, even if that means going below the ideal. RestorePlacement still runs afterwards, so a stored size still wins.

A test should set the application font to several point sizes, say 8, 11 and 16. It should fill the panels with long texts, show the window and wait for it to be exposed. Then it should check that the three panels, the tool bar and the tab bar are each at least as wide as their sizeHint. It should also check that the form meets its minimumSizeHint and that the minimum is still at least 722 by 463. The existing settings-round-trip test resizes to 800 by 500, which may now fall below the minimum at some fonts. It should resize relative to minimumSize instead.